The road-network checker builds its finding messages with a private helper that formats into a fixed 1024-character buffer, so a longer message is silently cut off. The road checker carries a second copy of the same helper under another name, and both ignore formatting failures. I want one shared way to build a formatted message as a string, used by both checkers. It should always return the whole text, however long, and fail clearly if formatting fails. The messages themselves must not change, so findings stay comparable with earlier runs.

Today this file has its own `message_text`, declared with `MAP_PRINTF_FORMAT(1, 2)` so the compiler checks the arguments. It starts a `va_list`, runs `std::vsnprintf` into a local `char text[1024]` and returns that buffer as a `std::string`. The road checker has the same body under the name `format_message`. Every finding here goes through it: the report mismatch warning in `finish_report_comparison`, the bad node references in `check_path`, the duplicate and dangling node numbers in `check_graph_links`, and the out-of-terrain points in `check_network_points`. The entry labels like "link %u of road node %d" use it too.

The trouble is the fixed buffer. `vsnprintf` truncates quietly. A message that carries file names and the text from `describe_extent` is probably short in practice, but nothing stops it from going past the limit, and then the finding is cut off with no sign. The return value is never checked either, so an encoding failure goes unnoticed. Having two copies means any fix would have to be made twice.

The shared text-formatting code already does this properly in `append_format`. It tries a 256-byte stack buffer, grows the string when the text is longer, and calls `fail("cannot format text")` when `vsnprintf` returns a negative length. I could just make the local buffers bigger, but that only moves the limit. I could also keep thin local wrappers over `append_format`, but each would still need its own variadic plumbing. So I'll split `append_format` into a core that takes a `std::va_list`, keep `append_format` as a variadic front end over it, and add a string-returning `formatted_text` beside it. Both checkers then drop their helpers and include `text_format.hpp`.

The split has to respect `va_list` rules. The core uses `args` once for the measuring call and a `va_copy` for the second pass. The caller owns `va_start` and `va_end` on the original, and the core must `va_end` the copy on every path, including the failure path before `fail`. A message that fits within 256 bytes should cost no more than it does now, and one of exactly the buffer size must be handled by the grow branch without losing its last character. I still need to check that the header declares `formatted_text` with `MAP_PRINTF_FORMAT(1, 2)`, because otherwise these call sites lose their format checking. All the call sites pass `%d` with `std::int32_t` and `%u` with the link index, and they should still type-check.

In this file I'll rename the calls and realign the continuation lines. I'll also look at whether `<cstdarg>` and `<cstdio>` are still used here once the helper is gone, and remove them if nothing else needs them. The road checker gets the same rename. Other files may hold more copies of this helper; a search for local `vsnprintf` wrappers would find them.

A test should pin down that `formatted_text` returns short text unchanged, and that output longer than 256 bytes and longer than 1024 bytes comes back complete. It should also check that `append_format` still appends to existing content rather than overwriting it. Beyond that, a run over known input should give the same findings text as before, since the message formats themselves do not change.